The Win32 main window paints the header rows of its grids in a fixed desktop blue, even when the user's system desktop colour is different. It should use the system's current desktop colour instead, so it matches the rest of the desktop and follows any change the user makes. The detail window (the "selection info" text box opened from a grid cell) is made fresh each time it is shown, so a size the user set is lost. It should come back at the size it was left at, as the Qt version does, while staying modal and keeping its text box filling it.

Today the capture test compares the header rows against kDesktopRgb, a fixed constant. The window code probably paints with the same constant, which is why the test passes on any machine. A user whose desktop colour is something else still sees blue headers. The detail window is opened by a free function, ShowDetailWindow(owner, text). Judging by the old test, it makes a "Korvane.Display" window, runs it modally and destroys it on close, so each showing starts again from the default size.

For the colour, I'll have the painting read GetSysColor(COLOR_BACKGROUND) each time it paints, not once at startup. That way a change to the system colour is picked up on the next redraw. In the test I need a small RgbOf helper, because a COLORREF stores its bytes as 0x00BBGGRR while the capture returns 0xRRGGBB. The existing capture test then takes its expected header colour from the system, so it keeps passing on machines with a non-blue desktop.

The new test must prove the colour really comes from the system and not from a constant that happens to match. So it sets COLOR_BACKGROUND to an unusual value, 0x128040, through SetSysColors. SetSysColors changes the setting for the whole session, so a failing assertion must not leave the machine altered. A small RAII guard saves the old value and restores it in its destructor, and copying is deleted so the restore happens exactly once. The test then loads the fixture DLL, redraws, captures the client area and samples one pixel. That pixel is Px(2000) - 8 across the info grid and 6 down, inside its header row, and it must equal 0x128040.

For the detail window I'll turn the free function into a DisplayWindow object owned by the caller. It is built once against the owner window and exposes a ShowText method and a public kClassName. When the window closes it is hidden rather than destroyed, so the size the user left survives, and the next ShowText reuses that window. The owner must still be disabled while it is shown and enabled again when it closes. Callers of ShowDetailWindow in the main window will need to hold a DisplayWindow and call it instead. That still needs a look.

Because the window now exists before it is shown, the helper thread can no longer treat "found" as "shown". It has to wait for the window to become visible, and later for it to become hidden. Each wait polls FindWindowW up to 500 times with a 10 ms sleep. The order of the resize steps also matters. The last size applied, 600×300, is the one to remember, so I resize to 120×60 first and 600×300 second, and check both times that the box fills the client area. The check that the owner is enabled again has to be read between the two ShowText calls. Once the second call has returned, a re-enabled owner would say nothing about the first close.

The test should pin down several things. The text shown each time is recorded in a vector, so both showings are checked. The owner is disabled while the window is up and enabled again between the two showings. The box fills the window at both sizes. The width when the window is left is 600, and the second showing has the same width and height. If the helper thread gives up early, nobody closes the window, so a ShowText call never returns and the test hangs instead of failing. The one risk is that a ShowText call would never return because nobody closes it.